When a discovery scan finds an element that has no record yet, the operator-change notification ("found by discovery") carries the MAC and IP but an empty name. This happens for MAC-keyed answers and for serial-keyed answers alike. The element's answer often includes a name, so the log or operator view has less to show than it could. Newly found elements should be reported with the name they gave, trimmed of surrounding whitespace.

Right now both `storeAnswer` and `storeSerialAnswer` call `mergeAnswer(section, ip)`. When the section has no keys in the database, `mergeAnswer` adds it to `mergedNew_` and calls `context_.onOperatorChange(mac, "", "found by discovery", "", ip)`. The name argument is a hard-coded empty string because `mergeAnswer` only receives the section and the IP. The answer object, and `answer.name` with it, stays in the callers. The data exists; it just never reaches the notification.

The simplest route is to give `mergeAnswer` a third parameter for the name. Each caller passes `protocol::text::trim(answer.name)`, and the parameter goes into the "found by discovery" call in place of the empty string. The header declaration has to change to match. I trim in the callers so that both paths behave the same, and so that a name made only of whitespace arrives empty, just as it does today. I could instead read the name back from the record that `store::writeElementRecord` writes. But that write happens after `mergeAnswer` runs, and for a new section nothing is stored yet when the notification fires. Passing the value straight through avoids any dependence on that ordering.

Only the new-element branch uses the name. The later branch, where existing keys are found and the stored IP is compared, is left alone. An element with no name still produces an empty string, as before.

A test should check two things. First, a MAC-keyed answer with a padded name, seen under merge or site scan, should produce an operator-change call with the trimmed name. Second, a serial-keyed answer should do the same.